On the short-result page, a label too long for its column is cut off, and its full text only shows as a tooltip. At the default 1024 × 768 and in the longer languages, this hides sentences users need to read. Long labels should wrap inside their cell at every page width, with each row growing as tall as its text.

Today the first column of vstShortResult stretches to take whatever room the value and mark columns leave. FillShortResult sizes column 1 to its contents, so a long label is simply cut and shows itself as a tooltip. Wrapping cannot be decided once at fill time. The label column's width changes whenever the page is resized or a column is adjusted, so row heights have to be recomputed each time section 0 resizes. I'll connect to the header's sectionResized signal in CreateShortResultPage, react only to column 0, and call the handler's FitShortResultRows inside Guarded, the same way other handler calls are wrapped.

The handler measures each label with word wrap at the cell's width and sets the node height from that. It also skips while the tree is updating. Setting heights may itself resize columns and re-enter through the signal, so the handler guards against recursion with a flag. I need to check FTreeHandler for null, because the signal can fire while the page is still being built. A test should show that at 1024 × 768, in every language, the short-result texts are whole.